On Windows, the filesystem helpers get paths with non-ASCII characters wrong. Paths arrive as narrow strings in the system code page, the same bytes the file layer passes to the Windows ANSI calls. These helpers hand the strings straight to std::filesystem, which reads and writes them in a different encoding. Exists, IsFolder, CreateFolder(s), RemoveFile, SetCurrentFolder, AbsolutePath, ResolvedPath and CurrentFolder then miss, create or return the wrong names for such paths. I want these helpers to use the same encoding as the rest of the file layer, so that folders with accented names work. POSIX behaviour stays as it is.

Right now every helper in this file passes its std::string path directly to a std::filesystem function: fs::symlink_status, fs::is_directory, fs::create_directory, fs::create_directories, fs::remove, fs::current_path, fs::absolute and fs::weakly_canonical. The helpers that return a path call .string() on the result. The file layer on Windows opens files through CreateFileA, which reads the bytes in the active code page. std::filesystem instead treats narrow strings as UTF-8, as the comment I'm adding says. Under a non-UTF-8 code page, a name holding a byte like é means one thing to File::Open and another to Exists or CreateFolders. The same path then points at two different files, and names returned from CurrentFolder or AbsolutePath come back in the wrong encoding.

My fix is one conversion point in each direction, kept in an anonymous namespace. HostPath builds an fs::path from a wide string made with MultiByteToWideChar(CP_ACP, …). TextOf converts path.native() back with WideCharToMultiByte(CP_ACP, …). Each conversion runs twice: once to get the size, once to fill the buffer. On other platforms both are trivial pass-throughs (fs::path(path) and path.string()), so POSIX behaviour does not change. I considered switching the file layer to the wide APIs instead. That would ripple through every caller and through error messages that echo the path. Matching the ANSI convention here is the smaller and more consistent step. Changing the process code page or relying on fs::u8path would not match what CreateFileA does.

A few edge cases. An empty string converts to a size of zero and an empty wide string, which is harmless. Exists still checks path.empty() first anyway. ResolvedPath returns the original input string on error, untouched, so no round trip happens there. IsFolder and the fallback in CreateFolder still take the original narrow string and convert it themselves, which is fine. Characters that cannot be represented in the code page would go lossy in TextOf. That matches what the ANSI file calls could address anyway. Including windows.h needs WIN32_LEAN_AND_MEAN, as the other Windows files do. While I'm in here, I'll fold the second, split `namespace eit` block into the first.

Other Windows fixes go alongside this one. The file layer now rejects device handles such as NUL through GetFileType and gains CreateNew. The console reporter enables virtual terminal processing. The test runner launches eitool with CreateProcessA instead of popen. Lib tests close the stream on exceptions, because the package is held without sharing while open. Of those, only CreateNew depends on this file, through its call to Exists, but they share the goal of making Windows runs correct.

For tests, I'd pin down a round trip on Windows. Create a folder whose name contains a code-page character using CreateFolders. Confirm that Exists and IsFolder see it. Confirm that File::Open can create a file inside it. Then check that AbsolutePath and CurrentFolder, after SetCurrentFolder into it, return the same bytes that went in. On POSIX the existing tests should keep passing unchanged.